The registry test fixture keeps its per-test config folder in a member called `folder_`, with a trailing underscore. The profile test fixture's `path_` is being renamed to `m_path` at the same time, and this fixture should match that `m_` style. The member should become `m_folder`, and every test that uses it should follow. Behaviour must not change. Each test still gets its own folder under the test output directory, with stale hive files removed and `PM_CONFIG_HOME` pointing there. The point is consistency, so test fixtures read like the rest of the code.

The `RegistryTest` fixture builds a folder name in `SetUp` from `PM_TEST_OUTPUT_DIR`, "/registry-" and the current test's name, and stores it in `folder_`. It then deletes the three hive files that may be left from an earlier run (`HKEY_CURRENT_USER.hive`, `HKEY_CLASSES_ROOT.hive`, `HKEY_LOCAL_MACHINE.hive`) and sets `PM_CONFIG_HOME` to that folder. Several tests reach back into the same member later. `LocalMachineIsReadOnlyAndSeedable` creates the folder and writes a seeded machine hive into it. `HiveFileFormat` reads the classes-root hive back from it. `MalformedHiveFilesReadWhatTheyCan` writes each malformed text to the current-user hive there. `HiveThatIsNoFileIsLeftAlone` makes a directory where the current-user hive file would be.

Nothing here is broken. The need is naming. The profile test fixture is switching its `path_` member to `m_path` at the same time, so the registry fixture's `folder_` would be the odd one out. I want test fixture members to use the `m_` prefix, probably as other classes in the project already do. That is worth checking before settling on it.

The approach is a plain rename of the member to `m_folder`, with each use updated in place. I could add an accessor, or have `SetUp` hand the folder to tests some other way. That would add indirection for no gain. The tests are subclasses generated by `TEST_F`, and they already reach the protected member directly, so keeping direct access is the least disruptive choice. I could also drop the decoration and call it `folder`. But that would not match the `m_path` name the profile fixture is adopting, which is the whole reason for the change.

The main risk is missing a use. A leftover `folder_` would fail to compile, since the old name no longer exists. A stray rename inside a string literal would be worse, because it would change behaviour quietly. None of the string pieces here contain the member name. The "/registry-" prefix and the hive file names stay exactly as they are, so the on-disk layout and the `PM_CONFIG_HOME` value each test sees are unchanged. The `create` helper and the `std::string` type of the member stay the same too. I also want the edit limited to the name, so the timestamp loop in the malformed-hive test and the directory-as-hive check are not touched.

Outside this file, the profile fixture's rename to `m_path` is its own edit, with its `SetUp`, `TearDown` and every `GetPrivateProfile*` call updated. Other test fixtures may still carry trailing-underscore members. It would be worth a quick search so the convention ends up uniform rather than partly applied, but that can be a separate step.

No new test is needed, because behaviour does not change. The existing registry tests are the check. They have to build against the renamed member and pass as before. The hive-format test compares the exact file contents written under the folder. The seeding test depends on the folder being the one `PM_CONFIG_HOME` points at. The malformed-hive and directory-hive tests write into the same place. Together they confirm that every use still resolves to the same per-test folder.